The app tests put the frontend into hardcore mode by setting a placeholder flag straight on the achievements object. Hardcore is about to be driven by real state: the user's wish for it, sign-in and game loading. The tests need one shared way to reach a given hardcore state so they keep passing once the placeholder flag is gone, and so they exercise the rules the app really follows.

Today these state-slot tests set app.achievements.placeholderHardcore directly. That covers the hardcore save that still succeeds, the refused load, the automatic state when a game is left, and the resume offer. The flag bypasses whatever the achievements client will really use to decide hardcore. The cheat, TV-host, dev-workflow and client tests do the same. Once hardcore follows the real path, such as setHardcoreWanted and hardcoreActive with signingIn and gameLoading, a bare flag write would either stop compiling or stop meaning anything. I could have each test set the wanted state and the sign-in fields inline, but that repeats fragile setup across half a dozen files. So I'm adding one helper, AchSetHardcoreState(app, bool), in a shared achievements test header, and replacing every flag write with it. The table-driven cases here just pass c.hardcore.

The helper has to hold both ways: switching on and switching back off must leave hardcoreActive matching the request, including when a game is already open. These tests should pin down that the outcomes stay as they are: a save still succeeds with the "State saved to Slot 0" notice while the load is refused, and the automatic state and the resume prompt follow c.hardcore exactly as before. Alongside this, a real-core test should check the new path directly. Turning hardcore on through setHardcoreWanted should empty the core's cheat list and post a notice, and the list should come back when hardcore ends.